A coil read from a slave stores true as 1. Today every conversion of a VT_BOOL normalises that 1 to VARIANT_TRUE, so it reads as -1 (0xFFFF as an unsigned register). A logic block that does "Register = Coil" therefore writes 0xFFFF to the register instead of 1. Boolean values should convert as the value they actually hold, and a client's VARIANT_TRUE should still count as -1.

The conversion code normalises VT_BOOL in two places. In NumberOf, a VT_BOOL becomes Number::Signed of VARIANT_TRUE or VARIANT_FALSE, chosen only by whether boolVal is non-zero. In Convert, VT_BOOL to VT_BOOL is special-cased to rewrite the value as -1 or 0. That erases the difference between a bit point's 1 and a client's VARIANT_TRUE, and the documented rule even says "a bit point's 1 reads as -1". I'll make NumberOf take boolVal as stored, keeping fromBool set, and let same-type conversion fall through to VariantCopy for bools too. In ToInteger, a negative fromBool value into an unsigned type currently gives umax. Masking the stored value with umax gives the same result for VARIANT_TRUE and stays correct for any other negative value. A stored 1 isn't negative, so it just gives 1.

The header comment needs rewriting to match. IsSameValue shifts too: a coil holding 1, compared against I2 1, turns the 1 into VARIANT_TRUE in the coil's type, and that no longer equals 1. That expectation flips, while VARIANT_TRUE against I2 1 stays equal. The tests should pin down several things. The bit's 1 gives 1.0, 1 and 1 as R8, I2 and UI2, and VT_BOOL to VT_BOOL keeps it as 1. A real VARIANT_TRUE still gives -1.0 and 0xFFFF. A logic-block test should show "R = Coil" yielding 1 while a client's true yields -1.